The module view's "Ход игры" page is only a blue header over empty space, so nobody can play a module. The page should show the current room's text with its choices and the play toolbar (back, forward, reset, notes, descriptions, records, save/load), and respond to play.

Right now TModulesPage::CreateTextPage builds a bare QWidget holding only a header and a stretch. The header declares TextPage as a plain QWidget*. It also has a static StackViewers helper for laying out the entrance viewers in ScrollBox2, and an EntranceChosen method that only selects the room an entrance leads to, because entering a room is play's job. I'm moving the game text into its own widget class, TGameTextPage, so the text viewer, the choice scroll box and the toolbar buttons live with the play code. The main form wires those buttons to the engine. That widget needs to stack its choice viewers exactly as the entrance viewers are stacked, so StackViewers becomes a free function beside CreateMenuViewer rather than a static method on the modules page.

TextPage changes its declared type to TGameTextPage*, forward-declared here. That lets the main form reach SpeedButton23 and the rest without casts. EntranceChosen goes away from this class. Its callers, probably the main window's message handling, still need a look so they call the engine or the new stacking function instead. A test should check that the text page keeps the object name "Text", that StackViewers still sizes the content to the summed document heights, and that the toolbar clicks reach the engine.